The engine's source files are formatted inconsistently. Function braces sit on their own lines, long signatures run past the line length used elsewhere, and standard headers are mixed in among project includes. GTiledView should match the house style applied across the other engine files, so diffs stay clean and reviews stay readable.

GTiledView.cpp places each function's opening brace on its own line after the signature. That covers the destructor, ITiledView3D and Draw. The ITiledView3D signature is wrapped at a wider width than the rest of the engine now uses, and <algorithm> sits between the file's own header and GGraphic.h. The same style pass is going through GPopup, GEditView and GTextView. Those files get attached braces, parameters rewrapped to a narrower column, and project headers first with standard headers after. This file should follow the same rules.

The change is purely about layout. I move <algorithm> below engine/GGraphic.h, attach the braces, and rewrap ITiledView3D so the parameters after height continue on an aligned second line. No names, types, or statements change. mTile is still deleted and reallocated the same way. Nothing new needs testing, but the build should still compile and behave identically. Moving the include probably doesn't matter, since GGraphic.h shouldn't rely on <algorithm> being included before it.